The main window's top toolbar has no controls for altering a selection, so those commands cannot be reached there. Add an alteration bar after the close command. It should stay disabled until something is selected, and it should be able to ask for a help topic's page.

TMainForm builds its toolbars in BuildToolBars. The top bar holds the command buttons ending at CloseCMD, and nothing there offers selection alterations. I'll forward-declare an AlterationBar class in the header and keep an alterBar_ member beside lineStyleBar_, so later selection changes can reach it and call SetSelectionState. A widget added only inside BuildToolBars would give no such handle. The bar is created on topBar_ and added after the existing buttons. It gets the UseNewMovingRoutine setting, and it starts with SetSelectionState(false, false) because selecting and altering are separate commands.

The bar emits helpRequested with a topic name. I'll add ShowHelp(topic) to TMainForm, meant to open "Htmlpgs/<topic>.html" when that page exists. For now it does nothing, since no help pages exist yet. Still to check: where the selection changes, so the bar's state gets updated. A test should confirm the bar starts disabled and that a help request does nothing harmful.